When a table set's description produces a temperature or volume grid that cannot work as a grid, it is accepted without complaint. This covers points that are not in order and volumes whose densities 1/V fall outside the range of numbers. The same is true of a volume.in file whose densities are unusable. Interpolation then quietly gives nonsense. Loading should fail with a clear error naming the file, the line where it applies, and whether the temperatures, the volumes or the densities are at fault.

Today ReadDescription builds TGrid and the volume grid straight from GenerateGrid and assigns them. ReadTables does the same with the grid files. Nothing checks the result. SetVolumes also fills RhoGrid with 1/V, and that can overflow or break the order even when V itself looks fine. I am making SetVolumes return a text: empty when the densities can serve as a grid, otherwise "the densities (1/V): " followed by GridProblem's text. It still assigns both grids, so callers must check the text and throw.

In the description path I run GridProblem on the generated temperatures before assigning them. I report it at kLine + 5 with "the temperatures: ". For volumes I take SetVolumes' text first, then GridProblem on VGrid.Nodes() if that is empty, and report at kLine + 6 with "the volumes: ". Those offsets need checking against the layout the parser reads. For volume.in I throw with the joined file path as prefix. I leave temper.in untouched here; that may be worth a look, since ReadGridFile probably handles its own checks.

Tests should pin down three things. A descending or duplicated grid in the description must fail with the right line. A volume near zero whose reciprocal overflows must report the densities. A good set must still load unchanged.